The pupil import dialog polls its checkboxes with a 100 ms timer to decide whether OK is enabled. It should react directly when a box changes. The dialog also needs to follow the import core's move to result objects and to counts that report failures. Those failures have to reach the user, not be read as "zero pupils" or "copy succeeded".

Right now the header holds a QTimer member, minuterie. The constructor starts it at 100 ms, wired to myTimeOut. That slot only checks whether chkAjouter, chkSupprimer or chkRepartir is checked and enables OK to match. Polling is wasteful, and the name says nothing about the job. The better fix is to connect each checkbox's toggled signal to a slot named for what it does, suivreCases, and call it once in the constructor so OK starts in the right state. That lets me drop the timer include and member.

Around it, the import core now returns Resultat values. bilan should take ImportEleves::Comptes rather than the old Resultat. I also want a static nomChamp helper to name a missing header field from its int index, because the error now carries a Raison such as ChampIntrouvable. sauveBase has to stop the import if the pupil count can't be read, and it has to check copierBase(...).reussi(). A test should pin that OK follows each toggle straight away.